The C++ sources have drifted from the project's formatting style. Some long lines run far past the column limit. Some calls that pass a lambda followed by further arguments are laid out differently from file to file. One include block is out of alphabetical order, and trailing comments in one header no longer line up. This makes reviews noisy, because an unrelated reformat shows up mixed in with real changes. The code should be brought back into agreement with the formatter's output across the sources, with no change in behaviour, so that later edits produce clean diffs.

The file holding the Kendall statistics has four kinds of formatting problem. First, the include of `<utility>` sits ahead of `<stdexcept>`, which breaks the alphabetical order the formatter enforces. Second, the `tiedX` declaration in `KendallStatistics` runs well past the column limit. Third, `KendallScoreFast` is a single line longer than the limit. Fourth, there are three `AddRuns` calls: two in `KendallStatistics` and one in `TieSums`. Each takes a lambda as its middle argument and a tie-sums output as its last argument, and each is written on a single line.

The plan is to run the formatter rather than tidy these lines by hand, and to accept what it produces, so the sources stay stable under repeated runs. The result for the `AddRuns` calls looks odd at first: the opening parenthesis ends a line, and all the arguments move to the next one. That is how the formatter handles a lambda that is not the final argument. I could try to avoid it by reordering parameters or by hoisting the lambdas into named locals. Either way would touch the code instead of just its layout, and this job is layout only.

The other sources need the same pass. That covers a constructor initializer list that moves to one member per line, several long conditions and return expressions that get wrapped, and a `Replace` declaration that gets joined onto one line. It also covers a comment block in the permutation result header that gets realigned, and a JSON ternary whose continuation indent changes. The Japanese string literal in that header must not be touched. Non-ASCII text in comments and strings has to come through byte-for-byte. I also still need to check that the formatter configuration is the one the project expects, so this pass does not start another round of churn.

There is no behaviour change, so no new test logic is needed. What the existing suite should confirm is that everything still builds and that the Kendall S values, tie sums and permutation P values are unchanged. A useful extra check is to run the formatter a second time and see that it reports no differences.